The test helpers for each lesson each carry their own copy of the same boilerplate. Each one opens a lesson window at a page, collects the visible picture frames, and walks page by page forward or back. The copies are already drifting apart. I want one shared version that every lesson's tests use, so that a fix or change lands once and the lessons stay consistent.

Today the lesson 4 helpers do it all by hand. toonLes4 sets Hoofdstuk to 4 and Stap to the page, registers the Formule window factory, fetches it with windowAs, and calls Show. zichtbareLijsten loops over kSchemaLijst, kPoortLijst and kFormuleLijst, keeping the ones whose panel is Visible. bouwVan steps toward naar in the right direction, setting Stap and calling Plaatstekst at each page. Lessons 1, 2, 3 and 5 repeat this almost word for word. One difference is lesson 1's page walk, which also refreshes the outputs before each page. I'm replacing the copies with a templated toonLes taking the window id, chapter and page, a zichtbarePanelen taking a list of indices, and a bouwPaginas that takes an optional per-page callback for lesson 1's extra step.

In this file the three helpers become one-line calls. Frame order must stay as the list gives it, and van equal to naar must build nothing. Lesson 5's forward-only loop from page 2 maps to bouwPaginas from 1. The existing page tests should pass unchanged, which pins down the behaviour.